The template pane tests cover saving, opening, applying, deleting and factory-resetting templates only at the level of the list and the summary. Nothing checks that a template carries the user's real choices through the bridge. We need tests that make choices on every tab that has its pane, save them, reset to factory and apply them again. The panes, the summary, the job-feature dictionary and the ticket must all come back the same. The tests must also show that a template from the earlier release applies through conversion and that an unreadable template changes nothing. Without this, a template could quietly lose settings.

Today the TemplatePane fixture sets the save folder, shows the main pane and runs scripted clicks against the summary and template lists. Its tests read back rows and list contents. None of them changes settings on the job setup, finisher, notification, custom option or image option tabs. None compares what the bridge hands out before and after a template round trip. So a template that drops a group, or a ticket that differs from what the panes show, would pass.

I want a derived fixture, TemplateRoundTrip, whose showing starts from known factory values: one copy and portrait orientation, set on the host's settings and format. Those must be in place before show() runs, because the pane reads the host when it appears. The base SetUp therefore gets a virtual setUpHost hook, empty by default and called between SetSaveFolder and show. That keeps every existing TemplatePane test unchanged. Putting the values in SetUp after show would be too late, and duplicating the whole SetUp in the subclass would drift from the base.

The fixture needs two snapshots. settings() joins the summary rows, the template pane's job-feature dictionary as property-list text (or "no dictionary" when there is none) and controller_test::HandOut of the bridge. everything() clicks through each tab that has its pane, draws it as text and appends settings(). Comparing these whole strings catches any field a template fails to restore, and the drawn text covers the pane controls themselves, not just the summary. One snag: the notification tab's button identifier is spelled notificationButtom, so I have to use that name as it stands.

The main test makes choices across all five tabs and captures everything(). It then saves as "weekly" and resets to factory. After the reset it expects the rows to match the summary_factory_defaults.txt fixture and settings() to equal the factory snapshot. It then selects the template and applies it, expecting everything() to match again and the file on disk to equal the current dictionary. A second test opens kBusyJob, applies it, saves a copy, resets and applies the copy. It checks the template list order, the rows plus ticket, and the dictionary, so a template saved from an applied one loses nothing.

There are two edge cases. A template of the earlier release, older_release_template.plist in the test data, should apply through the bridge's conversion. There I pin the exact summary changes against factory with controller_test::Changes, so every converted field and its value is named. For a truncated plist written into the folder, opening and applying must leave settings() identical to the state before, with a staple choice already made. The file is not just missing here, so the test shows the template is refused as a whole rather than applied in part.

Helpers such as PropertyListText, ReadDictionaryFile, DrawAsText, controller_test::HandOut and Changes, PdeFixture, and the older-release plist plus the factory summary fixture probably need to exist or be added alongside. I still need to look at whether the run script supports "type" followed by "end" for committing edit fields, and whether kBusyJob is reachable from this fixture. I will also update the file's header comment to describe the new bridge-level tests.